The Wine test helpers have no way to wait for the test prefix's Wine server to end. A server stays alive for a few seconds after its last program exits, and it keeps the desktop it created. If that desktop was made headless, later programs in the prefix get no display. Tests need a way to wait until the server, and every program in the prefix, has ended.

The helpers start programs through Wine's loader (WINE_LOADER) in the prefix WINE_PREFIX, and Program::Wait collects the program's trace and message boxes. Nothing waits for the wineserver, so the next test can attach to a server that is still alive, along with its stale desktop. I will add a free function, WaitForServerEnd, declared in the header. It runs "wineserver -w", which blocks until the prefix's server exits. I use the wineserver that sits beside the loader rather than relying on PATH, so the server matches the Wine under test.

The function uses posix_spawn and then waitpid. I build the environment from environ, drop any WINEPREFIX already in it, and append the test prefix last, so the command always targets our prefix and never one inherited from the caller. If the spawn fails, the function just returns and does not throw. Tests that start a headless program and then need a display should call it in between. A test should show that a program started after the wait gets a working display.